The Border Window needs work in three places. On the traces page, a border point the scan did not find is still drawn as if it were a value, so the trace gets pulled to a spurious level. The map page has no key for its grey tones, and nothing tells the user what cell is under the pointer. The title and printed header show a file name that may not be the file actually on disk.

What is wanted:
- Lost points break the trace instead of being plotted.
- The map shows a grey-scale legend with its low and high values, kept clear of the header and the map.
- Hovering over the map reads out the frame, time, line and value, with "not found" for lost points.

Today PlotOneBorderTrace asks BorderTraces::TracePoints for one flat vector of points and joins each point to the one before it. Any sample whose value is the curved scan's not-found marker still becomes a point, and it drags the line to whatever y that sentinel maps to. The fix has to start in the analysis code. TraceValue should return kGap when the border it reads was lost. Which border counts depends on the trace kind: the lower border for LowerBorder, either border for Diameter, and the upper border otherwise. TracePoints should then split the trace into several polylines wherever a gap occurs. I also pass BorderTraceEndFrame, so it knows where the trace ends.

The window then only has to walk each polyline and draw its segments. I don't want to filter gaps out in the window, because joining across a gap would draw a false line just the same. Splitting in the analysis layer keeps the drawing code simple and leaves the splitting testable without a canvas.

The ovals need care. They are drawn per point, and previously only from the second point on, because the first point is the trace's start at OrgX and not a sample. With several polylines, "from the second point" no longer identifies the start. So I skip any point whose x equals OrgX. That is probably the only non-sample point, but I should check that TracePoints never places a real sample exactly at OrgX.

For the map, drawMap already computes a layout and a QImage. I add a legend drawn by drawMapLegend from BorderTraces::CalcMapLegend, using canvasWidth, CurrMaxVal/CurrMinVal and InvertTones. It draws one vertical line per grey column and a black frame. The low value is right-aligned just left of the bar, measured with StringWidth, and the high value sits just right of the bar. I draw the legend on every target, so it also appears on printed pages.

The read-out must not repaint the map on every mouse move. So drawMap records m_mapLayout and m_mapShown, but only when the target is the canvas, because a page or export has a different geometry. On every canvas draw it first resets m_mapShown and m_mapPointer. That way, an early return (no border data) leaves no stale layout behind.

MouseMove on the map page uses the layout's CellAt and stores the frame, row and pointer position, then calls RefreshOverlay. drawOverlay then calls drawMapReadOut. The box text reads the value through TraceValue, so a lost point says "not found". The box is placed 12 px to the right of the pointer, or flipped to the left if it would run past g.Width(). Vertically it sits above the pointer, clamped at 0.

Separately, the title and both printed headers switch from BorderFileName to BorderFileNameOnDisk, so they name the file actually read. FollowData, and giving the canvas focus, happen elsewhere.

A test should render the map page with the header on and check four things. First, the header's ink and the legend's low value are clearly apart. Second, the high value ends inside the canvas. Third, the bar lies above the layout's top row. Fourth, the bar's left pixel is black and its right pixel is white. Unit tests for TracePoints should cover gaps at the start, in the middle and at the end of a trace.